On estimate reports, a labor line's rate and hours are rounded for print. The rate is forced to four decimals and the hours to two, and the "Total hours" summary is also cut to two decimals. A reader who multiplies the printed hours by the printed rate can get something other than the amount printed on that line. For example, 30.625 hours shows as 30.63.

Labor rates and hours should print with every decimal they actually have, and never fewer than the current minimum. The figures on a line must multiply out to its amount. Part lines should stay as they are.

In the estimate report, DataBandBeforePrint prints PricePer as report::fixedText(figures.pricePer, 4, 15) for every row, parts and labor alike. Labor hours go through fixedText(figures.hours, 2, 10), and SummaryBandBeforePrint prints TotalHours.figure() the same way. Those are fixed decimal counts. A stored value with more decimals than the count, such as 30.625 hours, gets rounded, and then the printed hours times the printed rate no longer gives the printed amount. For labor, figures.pricePer may also be a derived value rather than the stored row.rate, though I still need to check that. What a reader should see next to the hours is the rate as stored.

The fix is a helper in number_text that keeps a minimum number of decimals but widens to whatever money::DecimalsOf reports for the value. The header describes this as up to nine. That means 197.5 hours still prints "197.50" and 30.625 prints "30.625". Raising the fixed decimal count to cover every case would pad ordinary values with trailing zeros, so I'm not doing that. Labor rows print row.rate through figureText with at least 4 decimals. Part rows keep the existing fixedText call, because their price per unit is computed, not stored, and this issue doesn't apply to them. The hours column and the hours total switch to figureText with a minimum of 2. While I'm in SummaryBandBeforePrint, the GrandTotal caption expression gets reformatted, with no change in behaviour.

The work-order report prints the same labor rate and hours, so it needs the same treatment. The bid summary prints a rate with money(), and it needs a money variant that shows every decimal too. A test should check that a 38.125 rate with 30.625 hours comes out as "$38.125" and not "$38.13", and that a whole rate of 40 still prints "$40.00".